The document announces a change of the campaign through several separate signals: one on load, one after undo or redo, per-kind record lists, one for force changes, and one for the rebuilt corps list. Each page has to listen to several of them. Their order is implicit: after an undo a page first shows everything again and then also hears the record lists. I want every change (edit, undo/redo, wholesale restore, load) to arrive as one announcement. It should say what caused it, which records of which kinds changed, and whether forces changed. Corps choosers must already be refilled before any page reacts.

Today `edit` calls `announceRecords`, which emits `recordsChanged` once per record kind with touched records. If any touched byte run `holdsForceStructure`, it then rebuilds the corps rows and emits `forcesChanged`. An undo or redo calls `afterHistoryStep`, which rebuilds the corps rows, emits `imageRestored` and notes the modification. After that, `announceRecords` runs with the step's delta. `showImageAgain` just forwards to `afterHistoryStep`. `adoptLoadedImage` emits `campaignLoaded`. `rebuildCorpsRows` emits `corpsRowsRebuilt(oldIds)`. A page like `CityPage` wires up `forcesChanged`, `imageRestored` and `recordsChanged` separately. It cannot tell whether a record list belongs to an edit or an undo, and after an undo it redraws everything and then refreshes the same cells again.

The cause is that one change is split into several signals whose order is implied by call sequence. So I am folding it into a single `imageChanged` carrying an `ImageChange`. That value holds a cause (Edit, History, Restore, Load), per-kind record lists, and a `forces` flag. The type lives in its own header, which the document header has to include. `announceRecords` becomes `changeOf(cause, delta)`, which fills the lists from `markRecordsInBytes` instead of emitting. `edit` sets `forces` from the same `holdsForceStructure` scan, rebuilds the corps rows if it is set, and emits once. `afterHistoryStep` now takes the delta. It always rebuilds the corps rows and sets `forces` to true, because any step may have created or deleted corps. It emits with cause History, so the record lists are kept.

`showImageAgain` gets its own body with cause Restore, `forces` true and no record lists. It covers values taken in wholesale, where the delta would not describe the change. Load gets cause Load with `forces` true. The header helpers `all()` and `showAgain()` must separate these cases: Restore means all records and show again, while Load means all records but not show again. Presumably pages handle a load elsewhere, but the consumers of that case still need a look.

I am not keeping a `corpsRowsRebuilt` signal. A signal gives no guarantee that choosers refill before other slots on `imageChanged` run. Instead, choosers register through `keepCorpsChooser(owner, refill)`, and `rebuildCorpsRows` calls each `refill(oldIds)` directly before returning. The rebuild always happens before the emit, so choosers are consistent by the time views hear of the change. The owner is probably held as a `QPointer`, so entries whose owner died are erased before the loop instead of being called on a dead page. A refill that registers another chooser while the loop runs would invalidate the iteration; I should check the callers don't do that.

Every page that connected to the removed signals (`campaignLoaded`, `imageRestored`, `recordsChanged`, `forcesChanged`, `corpsRowsRebuilt`) must move to `imageChanged` or `keepCorpsChooser`. `CityPage` is the model:
- If `showAgain()` is set, it shows the image again.
- Otherwise it refreshes its city rows from `of(RecordKind::City)`.
- It cancels its pending corps pick and refreshes corps cells only when `forces` is set and the cause is Edit, since history steps are already covered by the record lists and the rebuilt corps list.

The existing test should pin exactly one announcement per action:
- An edit of persons 17 and 30 and city 3 gives cause Edit, those lists with other kinds empty, `forces` false and not `all()`.
- Undo and redo give the same lists with cause History.
- An edit that changes no byte says nothing.
- `showImageAgain` gives `all()`, `showAgain()` and `touches` for forts.
- `adoptLoadedImage` gives cause Load with `all()` and not `showAgain()`.

The search list cell should still follow undo and redo.